The document-store string the add-in sends before a transfer stays on the receiver window after that transfer, so a later transfer that sends none can pick up a stale path. The workbook path should also follow the workbook that is actually active in Excel.

Right now GetWorkbookPathOnProjectWise returns pwDocumentPath whenever ProjectWiseComponentInstalled() is true. Nothing clears pwDocumentPath: its comment calls it the last string received between transfers. A transfer that sends no document-store string therefore inherits the previous one, and a new link can name the wrong workbook. I want the string to belong only to the transfer it came before. OnEndTable can drop it, except when it posts WM_OUTPUT_TO_DGN, because the output step still needs it. OnOutputToDgn then drops it on every exit, including failures, with a scope guard. That guard must check ReceiverWindow first, because an edit's output may destroy the window. Clearing it when a transfer begins would be wrong, because the string arrives before the transfer starts.

I also move GetWorkbookPathOnProjectWise into projectwise_workbook.cpp. While the component's add-in is connected, it asks the component for bstrActiveWorkbookPath, so the path follows Excel's active workbook. Otherwise it falls back to pwDocumentPath. It returns "" when the component is missing or a call fails. The header comments have to say all this. The tests should pin down three things. The end-flags case keeps the string only when output is posted. Output clears it after both a success and a failure. The window must still exist afterwards.